Messages posted to stored-message (*.msg) folders always get INTL, FMPT and TOPT kludge lines. That is right for netmail, but in an echo area a tosser passes those lines on into the echo, where they do not belong. Only folders configured as netmail directories should get them. In those folders the main address's zone is the default. Echomail should keep zones and points in the header alone, with the point still visible in the MSGID. Stored message text should also end with a terminating zero, as other writers store it.

At the moment the *.msg posting path treats every folder the same. A message posted to any stored area gets the address lines between the 190-byte header and the MSGID. The existing serial test shows this: its control length counts a "\x01FMPT 7" line that was stored along with the MSGID and PID. The message-base tests give the full netmail form as INTL, then FMPT, then TOPT, then MSGID. That layout is right for netmail. An echo area is different, because whatever the tosser finds there travels onward. So the decision has to be made per area, and the poster has to tell the message base which kind of area it is opening. The message-base side now takes an area kind, so posting must pass it on.

I decide the kind from the configured netmail directories in MainSettings, not from the folder name. A name guess would wrongly match a folder like "netmail-not". Comparing raw strings would also miss "netmail/" written with a trailing slash. So the match should compare normalized paths, and a netmail folder given with a trailing slash must still count. Posting code then has a real dependency on MainSettings. The test fixture has to call ResetSettings in SetUp so one test's netmail list or main address cannot leak into the next. The serial test must now list its area as netmail, or its FMPT expectation would no longer hold.

The address lines depend on the addresses. Same zone with an origin point gives only FMPT. A different zone gives INTL, and here the destination is a point, so INTL plus TOPT. Two plain nodes in one zone get nothing at all. The main address's zone is the default. I read that as standing in where an address carries no zone of its own, but the exact rule needs a look at the writer. The new test covers five cases: a netmail folder given with a trailing slash, a netmail cross-zone case, a plain same-zone netmail case, an echo folder, and a folder whose name merely starts with "netmail". In the last two, even cross-zone or point addresses must produce nothing before the MSGID. For each case the test reads the newest file in the folder and checks the bytes from offset 190 up to "\x01MSGID:".

The text zero changes the text that comes back. The read-back text of a stored message now ends in "\0". The serial test expects the 13-byte "Hello\r--- x\r\0". The new test checks that every file ends in "Text\r\0". Readers elsewhere that compare text, such as the announce tests, have to drop that trailing zero for Msg bases.

Echomail loses FMPT, and a stored echo message loses its point from the header as well. The announce test therefore expects origAddress with point 0. It also expects the point to survive in the MSGID as 2:240/1.5, and it checks that no FMPT appears in the file. These are not in this file, but they come from the same decision and have to move together.